Starting an application by name currently runs files the system itself cannot execute. An executable file without a `#!` line, or even an empty one, gets handed to `/bin/sh` and runs as a shell script. A file that is not a real program should fail to start and be reported like a program that was not found. The name must still be looked up in the directories of `PATH` as before, and proper scripts with a `#!` line must keep working, whether they are given by bare name or by full path.

Right now `Anwendung::starten` forks and calls `execlp` in the child with the program name. `execlp` searches `PATH` itself. When a candidate fails with `ENOEXEC`, it falls back to running that file through `/bin/sh`. That fallback is why a headerless executable file runs at all. There is a second problem: the path search inside `execlp` happens after the fork, where the child should only make async-signal-safe calls. The existing comments around the rlimit bound already follow that rule for the descriptor limit.

I want to do the lookup myself and call `execv` on each candidate. A name containing a slash is tried as it stands. Otherwise I split `PATH` at colons, and an empty entry means the current directory, so it yields the bare name. If `PATH` is unset, I fall back to `confstr(_CS_PATH)`, sizing the buffer from a first call. An empty name yields no candidates, so the child reports `ENOENT`. I build all the strings, the vector of `const char*` into them, and the argument array from `programm` before the fork. The child then only loops over `execv`.

The loop goes on to the next directory after `ENOENT`, `ENOTDIR` or `EACCES`, the same way the shell's search does. Any other error, `ENOEXEC` in particular, stops the loop, and that errno goes down the status pipe as before. A rejected file therefore never reaches a shell. I considered keeping `execlp` and checking the file beforehand, but that would leave both the fallback and the post-fork search in place, so I dropped the idea. One detail: after an `EACCES` from an earlier directory, a later `ENOENT` overwrites it. The reported error is whatever the last attempt produced, and I accept that.

The test needs a scratch directory put at the front of `PATH`, restored afterwards, and the `chmod` that needs `sys/stat.h`. Each file except the empty one should try to create a marker file named `lief`, so I can check whether anything actually ran. The cases to pin down are these. A headerless script by bare name and by full path must not run. An empty 0755 file must not run. A 0644 script must not run. In each of those the test expects a single error message with text 129, no active application, no registered readers and no leftover children. A proper `#!/bin/sh` script, by bare name and by full path, must run, create the marker and answer twice through the `exec` it performs. Every case also checks that the count of open descriptors is unchanged.